Some tests need small loopback servers of their own, beyond what the existing raw HTTP test server offers. The two pieces they need, waiting until a socket is readable or the server is stopping, and opening a listening socket on 127.0.0.1 on a port the system picks, are locked inside the test server code. One is file-private and the other is written inline in a constructor, so each new test would have to copy them. Both should be callable from any test, and the existing server should behave as it does now.

Today `WaitReadable` sits in the anonymous namespace of the test server source, so only that file can use it. The loopback listen setup is written out inside the `RawHttpServer` constructor. It creates a TCP socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 64 and reads the chosen port back with `getsockname`. If any step fails it returns early without recording a port or starting the accept thread. Neither piece is specific to HTTP, but another test cannot reach them.

I'll close the anonymous namespace before `WaitReadable` so it gets external linkage. I'll move the socket setup into a free function that returns the descriptor and writes the port through a reference only on success. The header will declare both, with a comment saying `port` stays 0 on failure. That only holds if the caller sets it to 0 first, because the function does not reset it. `m_port` probably starts at 0 already, but I need to check.

The constructor then becomes one call plus a thread start guarded by `m_port != 0`, which matches the old early return. On failure the function still hands back the descriptor, which is -1 or an open but unusable socket. The destructor probably closes `m_listen` whenever it is valid, and I still need to confirm that, so no descriptor leaks. Other callers need the same care. `Compress` stays private. Tests should check that `RawHttpServer` still reports a nonzero port and serves requests. A second test should use the two helpers directly to accept a connection and see `WaitReadable` return false once stopping is set.